On the quotation bill, Enter and Tab move through the header and then jump straight to the lines grid. They skip the code box, so keyboard users cannot scan or type ware codes in sequence. The key order should pass through the code box before the lines. It should also be declared the same way as on the other sales bills, so keyboard-only entry works consistently.

The constructor of TQuotationBillFrm builds a local array of widgets and chains setTabOrder over neighbouring pairs. The chain runs edtBizDate1, lkpClient1, edtOldCode1, lkpHouse1, lkpSaleman1, edtTimeLimit1, DBGrid1, edtNote1. edtScan1 is not in the chain, so focus moves from edtTimeLimit1 straight to the grid. The same hand-written loop is repeated on the order, sale and receipt bills. Those are moving to a shared SetKeyOrder call that takes the ordered widget list.

I will use SetKeyOrder here too, rather than keep the local loop and only insert edtScan1. That keeps one place defining what Enter and Tab do. The comment on the sale bill says Enter walks this order, which plain setTabOrder probably does not cover alone. The order stays the same except that edtScan1 now sits between edtTimeLimit1 and DBGrid1, and edtNote1 is still last. A keyboard test should pin down three things: Enter from the time limit lands in the code box, a scanned code adds a line, and focus then reaches the grid and the note.